Some modules wait for a moment after showing a box, so the user can watch the next box appear. That wait only helps when a real box is on screen. When reports go to stderr, are silenced, or are captured in tests, the wait only slows down runs and tests. The wait should happen only when the active sink shows real boxes.

Today a report goes to whichever sink is installed: the default StderrSink, a SilentSink, a CaptureSink, or a real box sink set through setReportSink. Nothing tells a caller which kind is active. So a module that sleeps after a box sleeps in every case, including headless runs and unit tests where nothing appears. I could let modules check the sink type themselves, but the active sink is process-wide state inside the reporter. Spreading type checks or dynamic_casts through modules would also miss sinks added later. Instead I am giving ReportSink a virtual pausesAfterBox. It defaults to true, because a sink that shows real boxes is the case that should wait. The three text sinks override it to return false.

Next to that I am adding a free pauseAfterBox(milliseconds). It reads the active sink, falls back to the default sink when none is set, and sleeps only if the count is positive and the sink asks for a pause. Zero or negative values return at once. The modules that sleep today probably need to call this instead. Tests should pin down three things. Under CaptureSink and SilentSink the call returns at once even for a large value. The null-sink fallback behaves like StderrSink. A custom sink that keeps the default really does wait.